When a backup sends end-of-file for a deleted or browse-only item, it still goes down the early-stub path and the archive-and-delete path. Neither makes sense, because there is nothing on the client to stub or delete for such items. These items should skip both steps and simply continue.

Today SendEndOfFileMessageInternal enters the early-stub block whenever m_turboMode, m_earlyStubBackup, m_stubCandidateList and context.IsEarlyStubBackup() all hold. In that block it may write a failure results line when eof isn't 1, and it probably queues the path as a stub candidate. Later, unless m_private->archiveAndDelete is false, it escapes m_actualPath, checks S_ISDIR on m_stat and goes on to schedule deletion. Nothing checks whether the item has any real data. For an item where m_private->isDeletedItem() is true, both steps would act on a path that has no live client file.

I'll compute a single noData flag from isDeletedItem() up front. I'll guard the stub block with it and add it to the early return, so the function returns kItemGoOn. I'm keeping the failed-file reporting and the long-path and m_overridePath cleanup unconditional. The comment says "deleted or browse", so I need to confirm that isDeletedItem() also covers browse items. Tests should show that a deleted item with archiveAndDelete set returns kItemGoOn and schedules no deletion or stub. Normal files should be unaffected.